A program may unload our library as soon as uninit returns, while the device-discovery thread is still finishing the application's callback and has yet to return into the library's code. The thread should keep the library loaded while it runs and let go of it only as it exits. This has to work the same under the POSIX layer as on Windows, so nothing runs in unloaded code.

Today this file answers module questions itself. GetModuleHandleA returns the address of a private kMainModule byte as the executable's handle, or fails with kErrorModNotFound for any name. GetModuleFileNameA accepts only null or that same private address. To hold the library while its thread runs, the discovery code needs more than a lookup by name. It needs to find a loaded module by an address inside it, take and drop a reference, and end a thread while releasing that reference. Those calls must all agree on what the executable's handle is. A static in this one file cannot be shared, so I am moving the identity behind a MainModule() declared in the internal header, described as never unloaded. GetModuleHandleA leaves this file, probably to sit with the new module calls.

GetModuleFileNameA keeps its behaviour. Null or the main module is accepted, anything else stores ERROR_MOD_NOT_FOUND and returns 0, and a short buffer still truncates as it did. The file's header comment should stop claiming module lookups. Tests should pin down three things. GetModuleHandleA(nullptr) returns the same handle GetModuleFileNameA accepts. An address lookup inside the executable yields that handle too. A thread that ends through FreeLibraryAndExitThread still signals its handle with the given exit code, and after that its windows are gone.